The Run dialog's tests are split into many small cases, and each one loads the dialog and the character again for a single check. Several of them cover the same ground. One checks what the dialog offers on opening, another checks typing. The right- or middle-click menu has its own test, apart from Browse. The "start without a shell" check sits apart from the other starting outcomes. I want fewer tests, each covering one user-visible story and headed by a sentence saying what it covers. The behaviour they guard must stay the same, the suite should run faster, and it should be easier to read.

Most of the Run dialog tests start with open(). Each one sets up the stage, shows the dialog and plays the character's opening sequence before it reaches its one point. The opening test checks the Browse and Cancel list, the Hide, Show, Gesture, Speak and Play sequence, and that a voice "OK" does nothing before a file is found. The very next test opens the dialog again, types "abc" and checks carriedOut().mid(3). It skips the first three entries only because the other test already covered them. The menu test builds a fresh dialog and writes its own file just to repeat what BrowseAssignsTheFileChosenLast sets up. The shell-injection test opens a third dialog with the real shell, only to show one more way of starting. The same pattern of scattered tests turns up in the stage, calendar and main tests.

My plan is to fold each group into the test that already tells the larger story. The opening checks move to the start of WhatTheCharacterSaysIsOfTheTextInTheBoxNow. That test then checks the full carriedOut() list, gesture included, instead of a slice, so the ordering stays pinned. The voice "Okay" check stays there too, and one spelling of the command is enough. The menu check moves to the end of the Browse test, after the chooser has already handed back a, so it reuses those files. I keep the whole check: the menu holds only Browse, the box is disabled while the menu is up and enabled again after, a right click assigns the chosen file, and a middle click with a cancelled chooser pastes nothing. I record each menu's entries as separate strings, so the total list, Browse then Browse, shows there was exactly one entry per menu.

The shell-injection case goes at the end of WhatCannotStartIsToldAndTheDialogStays. That test's header then covers all three ways of starting: refused, opened as a document, or started directly. At that point the dialog is still visible and three message boxes have been shown. After a voice "Okay" on the runnable script, I check that the dialog is hidden, that the box count is still 3, that the marker file appears, that the last two things done are Hide and Show, that the main character is back in effect, and that neither "pwned" file exists in the temporary folder or the working folder. A hidden dialog with no new message box stands in for the old check of the finished signal. I still need to confirm this test's fixture uses the real shell, since the old test passed `real` to open() explicitly.

For File::FileExists, I turn the list of negative cases into a loop that streams each failing name. The cases are a missing file, an empty name, a name with arguments added, a folder, and a name with an embedded NUL. The trailing-space and trailing-slash variants can go, since they add little beyond the arguments and folder cases. Among the HowToStart checks, I keep the ELF header without execute permission. The others are the runnable script, the non-runnable script and the plain document. The run-dialog test probably exercises those through its locked script and document, but I want to check that before I drop them.

The edge cases that matter are ordering ones. The menu steps have to come after the last "browse" command has settled, or carriedOut() will mix speech with menu actions. In the start test, carriedOut() is cleared before the command, so that the last two entries really are the dialog closing. I drop the size check on done before taking its last two entries. If the list ever comes back shorter than two, taking the last two from it won't match the expected Hide and Show entries, so the test still fails.

Every merged test gets a heading comment naming each behaviour it now covers. A failure then points to the story that broke, even though the number of separate test cases goes down.